The source formatting is inconsistent. Some short function bodies are squeezed onto one line, and short if-statements put their body on the next line. The wanted layout is the reverse: function bodies always get their own braced block, and a short if-guard sits on one line. With one style applied everywhere, files read the same and diffs stop carrying stray formatting noise.

Today RenderLoop::depth() has its whole body on one line. The short guards in RenderLoop::run, resetting g_due when g_depth is 0 and breaking when DirectXLoopAan is cleared, each split the condition and the statement across two lines. The same mix shows up in Settings, Sounds, the splash form and the render loop and startup tests. The root cause is the formatter configuration, probably its settings for short functions and short if-statements. Fixing that configuration and reformatting the tree beats hand-editing single files, because hand edits would drift again.

This is whitespace and layout only. Every condition, including the DirectXLoopAan checks and the depth counting, keeps its exact logic, and no behaviour changes. The same reformat also sorts includes and rewraps long lines in other files, so I will look over those hunks to confirm they are layout-only too. The existing render loop tests should still pass unchanged. No new test is needed beyond a clean build and a check that rerunning the formatter gives no further changes.